Calculations in the main window no longer finish inside the click, pick or key press that starts them. They now run off the user-interface thread, and the window ignores input that would start another calculation while one is running. The panel and table tests still check the grid, the headings and the message boxes straight after each gesture. They now see stale results, and keys typed during a calculation are lost. The tests need to wait for each calculation to finish, and to type as a person would, so that they check finished results again.

Each test in this file does a gesture and then checks the result at once. The gestures are a click on SpeedButton2 or BitBtn1, a trigger of MultipleResult1, a pick in varx or vary through pickItem, a typed key or an arrow key. The checks look at verifyShown, SortGrid1 cells, the row and column headings, and boxes->notices and errors. That order was only valid while the calculation ran inside the gesture. Now the work happens elsewhere and the table fills later, so every check that follows a gesture that starts a calculation races against it.

The fix is to wait after each such gesture for the window to become idle. I'll call settle() after the click, trigger, pick or key and before any comparison. It should wait until the calculation has ended and its results are written. That includes the message boxes, because tests such as noticesComeTwiceWithThePanelOpen count the notices. I could wrap every check in QTRY_COMPARE instead. But many checks assert that something stays unchanged, such as headings left alone, a cell left at "stale" then recomputed, or no errors. A retrying compare cannot prove those, and it would scatter timeouts everywhere. One explicit wait per gesture keeps the steps in order, the way a user takes them.

Not every gesture needs the wait. In showAndHideInStep, hiding through SpeedButton3 probably starts no calculation, so verifyShown(false) can follow it directly. clickRadio and retype also seem to stay synchronous, because the existing checks after them are left as they are. I only add the wait where a calculation is started.

Typing needs more thought. The window now drops input that would start a calculation while one runs. So typedIncrementOnlyRecomputes can no longer send "0.5" in one keyClicks call: the second and third keys would arrive mid-calculation and be lost. I'll send '0', '.' and '5' one at a time, with a settle between them, as a person would type. I'll add a comment explaining that keys arriving during a calculation are dropped, so a later reader doesn't fold the loop back into one call. typingIntoAListOnlyRecomputes types a single "5", so one wait after it is enough.

There is also a platform quirk in the focus-gesture test. pickItem opens the list's popup. On the offscreen platform, the popup is still reported active after it has closed. Waiting for the table lets that report be handled, so the main window is no longer active when focusList and the Tab or click gesture run. Calling activate() again before focusList puts the window back in front. I'll note the reason in a comment so the extra activate does not look redundant.

Other suites that click Calculate and then read results have the same problem and need the same wait: the report-output fixture and the long-calculation tests. The tests here should still pin down exactly what they did before. That means the panel shows and hides with the right height, headings refill only on a pick, Calculate resets both lists to index 0, notices appear twice with the panel open, and the window bottom stays on screen. The only difference is that each result is now read after the calculation it depends on has settled.